The helpers that read or write an entire buffer to a file descriptor repeat the same retry loop line for line. A fix to one loop can easily miss the other. Keep both helpers behaving exactly as they do now, but make their loop logic a single shared piece of code.

Today ReadAll and WriteAll each run the same loop. They call read or write until size reaches zero, retry when the call fails with EINTR, and return false on any other error or when the call returns zero. After each successful call they advance data and shrink size by the count returned. The only real differences are which syscall they make and whether the pointer is const. I can move that loop into one template that takes the call as a parameter and is templated on the byte type. Then ::read gets a char* and ::write gets a const char*. The existing names and signatures stay as thin wrappers, so their callers need no change.

A function pointer with a void* argument would also work, but it would lose the const distinction. A macro would be clumsier than the template. EINTR handling and the zero-return-means-failure rule have to carry over unchanged. A test should cover three cases: short reads and writes, for example through a pipe, still move the whole buffer; end of input returns false; and a zero size returns true without making any call.